Two gaps in the app delegate. First, the first-start report goes to the service without passing through the load log. If that request comes back saying the session is lost, nothing ends the session. Second, a push notification that arrives while nobody is logged in opens a page that needs a member. Instead, the push should bring up the login page first and open its page once the member has logged in.

Right now launchPageAction builds a NetWorkingEngine by hand, with empty success and failure callbacks, and posts to /firstStarting. So the load log never sees the request, and a "U0000" in the answer is ignored. The session layer now has a report function. It notes the request in the load log as a submission and calls endIfLost with the token the request went out with. Routing the report through Session::report keeps the rule that every request to the service passes through one place, and it means the delegate no longer needs NetWorkingEngine at all, so that include goes. The form stays exactly as it is: appType "0", deviceToken, and an empty placeName. The IsFirst guard stays too, so the report is still sent once.

In presentViewControllerWithPushInfo, the page is currently presented on top unconditionally. I'll wrap that in Session::openForMember with the Notice hand-off, and pass the presentOnTop call as the action to run. When someone is logged in, the action probably runs straight away. When nobody is, the login page comes up first, and if a login page is already up, the action attaches to that one instead. The push tests have to log in first now, and the "opens over the login page" test should present the login page itself. A separate test should check that the load log sees /firstStarting and /logout.